The UI manager's `getArchiBuildingElavation` needs to report where a building element sits vertically in world terms, taken from the host's object model. For an architecture element such as a wall, that is its storey's elevation plus its own bottom offset. Building elements that are not architecture elements have no elevation, and neither does a null element. In those cases the caller's value should come back untouched, so the UI can keep its own default. The query must also leave the element's reference count as it found it.

The elevation has to be read from the element, and the element that knows its own bottom is the architecture element. A `TSArchElement` already computes an outline, a bottom and a height through the protected `BuildBody`. The world bottom is therefore already worked out there. What is missing is a public way to ask for it. I mean to give `TSArchElement` a virtual `GetElevation`. It runs `BuildBody` and returns the bottom when that succeeds. When the values make no body, it falls back to `GetStoreyElevation`, so a wall with a degenerate outline still lands on its storey. Making it virtual lets a subclass with an unusual base override it.

I could instead compute storey plus offset inside `ZTUiMgn`. That would copy each element's own idea of its offset into the UI layer. It would also need access to `BuildBody`, which is protected. Keeping the arithmetic on the element means the UI only has to cast to `TSArchElement` and ask.

Several edge cases matter. A null pointer must leave the output alone. So must a `TSBuildingElement` that is not a `TSArchElement`. For the test I want a small `Foundation` subclass whose `BuildBody` fills in a bottom of -2000 but returns false. That catches any path that calls body building generically instead of casting first. The manager takes its own reference to the element it is handed. The test therefore checks that the count is back to 1 afterwards, so a leaked reference shows up.

The test creates a project and adds a storey "二层" at 3300. It gets a `TSArchiWall` through `TSObjectExtensionManager` and gives it a 3000-long segment and a bottom offset of 150. I expect 3450, which relies on the wall picking up the newly added storey. That is probably how `AddStorey` and wall creation interact, but I still need to confirm it. The output is seeded with -1 before the wall call and with 42 before the null and non-architecture calls, so "left alone" is visible. The project is closed at the end. I also update the file's heading comment to mention elevation, and add the storey-manager, wall, object-extension and application headers.